Citations and PDF output give little help when they go wrong. When pandoc cannot resolve a citation key, its warning is lost in the rest of the error text, and users miss it. When PDF creation fails with exit code 43, the log gives no hint. The usual cause is characters the engine cannot typeset, such as Greek, Cyrillic, Chinese or emoji. The conversion log should state unknown citation keys plainly and explain this PDF failure. It should also show any setup notes about how the run was prepared.

Today the conversion job logs a start line with the input and output names and the full pandoc command, then runs the converter. At the end it reports success or failure, with a German hint for a few known exit codes. `exitHint` covers 47 (no PDF engine), 21, 22 and some others, but not 43, which pandoc uses for a failed PDF build. The plan now carries extra material from the PDF engine choice and citation settings, so I want `start()` to log every entry of `m_plan.notes` right after the command line. That way the user sees what was decided, for example which engine "Automatisch" picked or that a font header was written. For 43 I add a hint that names the likely cause and points to the "PDF-Engine" picker with "Automatisch" or lualatex, matching the wording the view model uses.

For citations I call `citationWarnings(errorText)` from the citations module and log its lines after the outcome is decided. I only do this when the process actually exited. A crash, a timeout or a cancellation leaves partial stderr that is not worth parsing. A successful run can still have unresolved keys, so the check must not depend on the exit code. Tests should pin down three things: that notes appear after the command line, that exit 43 produces the new hint, and that a warning about an unknown citation key in stderr yields an extra log line before `finished`, both on success and on failure.